When a plain TCP serial channel opens, the server passes on whatever its device held from before. A reply left over from an exchange cut short by an earlier outage can then be taken as the answer to the first new exchange. Opening should discard that leftover data. It should also fail when the server has already hung up.

Today TcpChannel::Configure only checks that settings.baud is positive and returns. It never reads from the stream, so bytes the server forwards from its device, such as a late reply to a request sent before an outage, stay queued and get read as the answer to the first new request. My plan is to drain at Configure time. I read into a kDiscardBlock-sized scratch buffer with m_stream->ReceiveSome, giving each read a kOpenQuietMs deadline. I stop when a read ends any way other than Complete, meaning the line went quiet, or when the kOpenSettleMs deadline runs out, so a device that never stops talking still can't stall the open. If a read ends HungUp, I set m_hungUp and Configure returns false.

Rfc2217Channel gets the same treatment through DropUntilQuiet. Both channels expose HasHungUp. A test should feed stale bytes before the first exchange and check they are gone. It should also check that a hang-up during the drain makes Configure fail, and that an endless stream ends at the settle limit.